When the recorder is killed, loses power or crashes before a recording is completed, everything recorded so far is lost. The sample data sits in the output file, but the sample-table entries live only in the temporary spool files (partly still in memory), so nothing can turn them into a playable MP4. I want a recording to be made durable at intervals while it runs, and I want an interrupted recording to be found next time and turned back into a playable file up to the last durable point. Long recordings should not be lost to a single crash.

Right now this header declares the spool machinery inline: the record size, the block size, the seven "~temp1" to "~temp7" names and an opaque tSpool with seven extern pointers. The writer gathers records in a fixed in-memory block and writes a full block out when the next record arrives. Nothing ever syncs. After a crash the spool files hold whatever blocks happened to be written, with no ordering against the sample data, and the writer keeps nothing that says which file the spools belong to. Recovery cannot work from that.

The spools have to be reachable from somewhere other than the writer, because recovery code needs to open, read, truncate and sync them too. Rather than keep tSpool opaque and add accessors to the writer, I'm moving the whole spool layer into its own header and source. This header then includes it and loses the old declarations. The pending block becomes a std::vector, because while syncing is on (spoolsHeldForSync) records must wait in memory until the sample data they point at is durable. A fixed block of SPOOL_BLOCK_RECORDS cannot hold that backlog. The order matters. In syncMP4Recording I sync the output file first and then syncSpools, so a durable spool entry never points at data that did not reach the disk. The info file is rewritten only when it changed. A failure returns 0 and sets mp4WriteError, and the recording stops.

For recovery, the writer needs a name to record in the info file, so I'm adding setMP4RecordingName, which is called before createMP4Params. I'm also adding resumeMP4Recording, which takes the tRecordingInfo and the file opened for reading and writing. It rebuilds the writer state from the spools and keeps, for each track, the longest run of samples whose entries are whole across all the relevant spools and whose data lies inside the file. It then cuts the file and the spools back to that run. It returns 1 when samples are kept, so the normal completeMP4File and deleteMP4Params path finishes the job. It returns 0 when nothing is kept and -1 when the spools cannot be read or cut. deleteMP4Params releases the state in every case. mp4SampleCount and mp4SyncCount let callers report progress and pick sync intervals.

Edge cases to handle: a spool file with a trailing partial record, spools of one track that are longer than another's, stco offsets past the end of the file, a video track whose stss list runs ahead of its samples, and leftovers such as the index reserve and a half-written info file. The recovery side should set unrecoverable leftovers aside instead of deleting them. The caller-side recovery code and the writer's callers that touched the spools need a look, to check they now go through the new API.

Tests should cover these cases. Crash after a sync, then resume, must give a playable file with exactly the synced samples. A truncated record in any spool must be dropped. A sample whose data runs past the end of the file must be cut along with everything after it. Leftover spools with no records must return 0 without touching the file. flushMP4Spools failing must still leave every record available to completion.